When opening a link in the browser fails, wxWidgets pops up its own English error box before our program reports the failure in its own words. Users end up seeing two messages for one failure. The caller should be the only one who tells them.

Today WxBackend::openUrl hands the URL straight to wxLaunchDefaultBrowser and returns what it returns. On failure, wx also logs an error through its active log target, which is probably a message box. So the user sees wx's English text, and after that the caller's own report, since openUrl returns false. The simplest fix is a wxLogNull scoped to openUrl. It silences wx's logging only while the browser launch runs, and the false return value still reaches the caller. I'm also sending wx's general log output to stderr at startup, after CallOnInit, so other wx complaints stop producing boxes as well. The scoped silence stays anyway: openUrl's contract is that failure is the caller's to report.

A probe dialog should get a button that opens an unreachable .invalid address and prints "url 0" or "url 1". That output pins down that the failure comes back as false; whether an extra wx dialog appears is seen on screen, not in the output. wx/log.h has to be included in both places.